When a program's undo file has a line the reader does not understand, the registry import is refused, but the rest of the log is still carried out. The program's files get deleted and its entry may be removed, while its registry changes stay. That leaves a half-removed program that can neither run nor be cleanly removed again. A log should be applied whole or not at all. If the undo file is refused, no files, services, processes or entry should be touched, and the log and undo file should stay for a later attempt.

Today `RemovalRun::Registry()` does everything in one place. It finds the undo file (either `entry_.regundofile` or `InstallLog_ExistingUndoFileOf`), loads it, reads it, builds the operations and script, and on a fault records the file in `UndoFilesRefused` and returns false. The refusal therefore happens only when the registry step is reached, and by then `Files()` and the other steps have probably already run. The existing test's log names no files, and it checks only that registry keys and values survive, never files, so it could not notice files going.

I am moving the reading and validation into a separate `ReadUndoFile()` that keeps the operations, script and file name in members. `Registry()` then only consumes that stored state and does nothing when `undoFile_` is empty. The alternative is to reorder the steps so the registry runs first. That would still leave a partial removal if a later step failed, and it changes the order the user sees. Reading up front is cheap and removes nothing, so the verdict exists before anything is removed. The callers of the removal steps still need a look: `ReadUndoFile()` has to be called before `Services()`, `Processes()` and `Files()`, and a false result has to end the run with nothing done. When there is no undo file, or it does not exist, the read still returns true, as it does now. The debug line should now say the log as a whole was not applied.

The test should pin down the whole-or-nothing rule. I give the log a real file under `program` and create the entry key with `MakeEntryKey()`. After the refused run, the file's contents must be unchanged, `EntryKey()` must still exist, and the file, key and value counters together must be zero. The log and undo file must survive, no backups may be made, and the refusal must still be recorded once. All of this runs for each writer variant, and afterwards the test removes the new file and key.